The monitor list has no right-click menu, and the shared file-dialog helpers fall short for the actions it needs. Saving cannot suggest a starting path or leave the overwrite question to the caller, and no helper lets the user name a file that no longer exists, starting in a chosen folder.

Today `GetSaveFileName(parent, title)` opens Qt's save dialog with no starting path and always lets Qt confirm an overwrite. `GetOpenFileName` uses Qt's static open dialog, which as far as I know accepts only files that exist. I am adding a custom context menu to `m_list` in `CMonitorDlg`. Its actions probably need a save target that starts at a known path, sometimes with the caller asking about replacement in its own words. They also need a way to pick a path that may be missing on disk, such as re-pointing an entry whose file has gone.

I give `GetSaveFileName` a default `initial` and `confirmOverwrite = true`, so existing callers keep today's behaviour. When confirmation is off I pass `DontConfirmOverwrite`. I won't stretch `GetOpenFileName` for the missing-file case, because it would still require the file to exist. Instead I write a separate helper that builds a `QFileDialog` in `AnyFile` mode with `AcceptOpen`, so no save-style prompt appears. It returns "" on cancel or when nothing is selected. Paths go through `QFile::decodeName` one way and `Bytes` back.

The answer-without-showing mode has to record this new helper's request as "file:<title>", and the header comment must list that form. Tests should check that prefix and the queued answer. They should also check that a save call with an initial path and confirmation off still records plain "save:<title>".